When a scan holds no file times, the newest and oldest file listings come up empty, and the status line reads as if there were simply no files. The status should say how many files were left out because their time is unknown, so that an empty or short list makes sense.

Right now FilesByTime skips any file whose FileModified is kUnknownTime, and nothing records that it did. The caller in the largest-files tab can only report "The 0 newest of N files", which is misleading for a scan with no times, for example one loaded from a JSON file that carries only sizes. I want FilesByTime to report how many files it dropped for unknown time. An optional out-parameter defaulting to nullptr fits best, because it leaves the other callers untouched, and that needs <cstdint> in the header.

The count has to respect the filter. A file of unknown time counts only if filter.Keeps would have kept it, so a period filter gives 0. The counter should reset to 0 before the count == 0 early return, so it never holds a stale value. The tab appends "(N of unknown time left out)" only when N is nonzero. Tests should pin the count with and without a period filter, and the exact status text for a scan that has no times.